The rulers go stale when only the view is resized, for example when a docked bar narrows it and leaves the ruler strips unchanged. The view keeps its centre on resize, so the scale position shifts, but the ruler ticks are not redrawn. The rulers should repaint whenever the view's size changes.

This function builds a state string from the looker's scale, the origin point, the unit in `global`, the view's position within its window, and the ruler's mouse mark. The ruler probably compares this string against the previous one to decide whether to repaint. The view's size is not in the key. A resize keeps the view's centre fixed, so the mapping from values to pixels moves. If nothing else in the key changes, the ruler keeps drawing old ticks. The view's top-left corner does not move when a bar docked on the right or bottom narrows it, so the position alone misses this case.

The fix is to add the view's width and height to the key, falling back to an empty `QSize` when there is no view, the same way the position already falls back. A test should resize only the view, check that the horizontal strip keeps its size, and check that both strips still receive paint events.